A statement run against a native database can't reach a database of another kind. Naming an external source with a kind prefix, whether through `IN '' 'ODBC;...'`, `[prefix;...]`, or a linked table whose connect string names another kind, fails outright. For ODBC the error says ODBC databases can't yet be named inside a statement on a native file. For any other prefix it is an "ISAM not found" error. Users should be able to read from such databases, write to them and create tables in them from within a native statement, the same way they already can with other native files.

Today `namedFile` does two jobs. It works out which file an external reference names, and it refuses anything whose connect string has a ';' and a non-empty kind prefix. ODBC gets `kOdbcConnectionFailed` with a "not yet" description, and every other prefix gets `kIsamNotFound`. `StatementCatalog::external` calls it first, so any statement naming another kind of database fails before it reaches anything that could open one. Linked tables fail in a similar way: `attachedSource` throws `kIsamNotFound` whenever the link is not a native attachment. The workspace already knows how to pick a kind for a connect string and open it, so the refusal is a gap, not a real limit.

My plan is to pull the prefix test out into a small helper, `namesOtherKind`, and keep `namedFile` to the single job of naming. When `external` sees another kind, it asks the shared file for a bridge keyed on name and connect, and hands it a factory that opens the other database. It then stores that bridge's catalog view in a `bridged_` list, so the returned pointer stays valid for the life of the statement. The opener reaches `StatementCatalog` as a new `OpenOther` callback with an empty default, which leaves existing constructions alone. If the callback is missing, I keep the old `kIsamNotFound` with the prefix, so nothing silently pretends to support another kind.

I'm deliberately not resolving these through `resolveDatabaseFile` and the `others_` list. That route assumes a native file that can be attached. Another kind of database has to be reached through its own object model. Keeping the bridge on the shared file, not on the catalog, probably lets several statements and linked tables reuse one open connection.

Other pieces have to line up with this. `bySchema` must also search the bridged catalogs, or schema-qualified names won't resolve. A new `bridgeOfSchema` lets writers tell whether a target schema is a bridge: it returns null for an empty schema and otherwise asks the file. On the database side, `statementCatalog` has to pass an opener built on `openOtherKind`. `runWrites` must stop checking rows itself for bridged targets or `temp`-placed tables, because SQLite cannot hand rows back from a virtual table. `CREATE TABLE` into a bridged schema goes to the other database, with a drop registered for undo. Linked tables of another kind then go through the same bridge, and opening one as a table-type recordset is refused.

Tests should cover these cases: a SELECT from `IN '' 'prefix;DATABASE=...'` returns the other database's rows; a second reference reuses the same bridge; a make-table into a bridged schema creates the table and drops it again on rollback; an unknown prefix still gives `kIsamNotFound` when no opener is supplied; and plain paths without ';' still resolve as native files.